The window-text tests no longer match the editor. New and Open now ask the close request's question before discarding unsaved changes, and the main window and the find dialog gained visible controls: opening a file in a chosen code page, undo and redo in the menu, and replace fields and buttons in find. The English-messages test builds a bare main window whose game name differs from the document's. Open now counts that difference as an unsaved change and asks an unexpected question. The tests should pin the new texts exactly and keep checking the messages they were written for.

Two tests here cover the main window. EnglishMessagesAndFileDialogs creates a CMainDlg, calls InitDialog, and checks that the title is "Dialogue Editor[]". It then expects LoadFile on a missing file to fail and queues a cancel on the prompts before going on to file dialogs, questions and the integer prompt. OriginalShowsEveryDescribedTextExactly collects the visible texts of every window and compares them as sets against fixed lists. The main window's list ends at "언어 · Language(&L)...". The find dialog's list holds only the search side: "찾기", "찾을 내용 :", the column checkboxes, and "닫기".

The new discard check before Open takes the fields quietly. It counts a game name or multi-line box that differs from the document as a change, and then asks with kQuitQuestion. In the English test the window starts with an empty name, as the title shows. The document probably has a name, so Open would ask first, and the queued cancel would go to the wrong prompt. I would rather not queue an extra answer, because the test is about the English wording of other prompts. The clean fix is to make the window agree with the document. I call SetGameName with app_.document.GetGameName() right after the title check, so that nothing counts as modified and Open goes straight to its file dialog. I also add a comment saying why, because the line looks arbitrary otherwise.

For the exact-text test, the set comparison fails on any extra text, so the new visible strings have to be listed. The main window adds "코드 페이지로 열기(&E)...", "실행 취소(&U)" and "다시 실행(&R)". The find dialog adds "바꿀 내용 :", "바꾸기" and "모두 바꾸기". With three more entries, the two-column layout of the main list stops fitting, so I rewrite it one string per line. Each entry is then easy to scan and later diffs stay small. The title line with the file path is still inserted separately, as before.

These tests then pin two things. Every described text appears in the original locale with nothing missing or extra. The English message checks still see only the prompts they queue for, with no leftover question from the discard check.